Forms on this port show almost nothing of their content. StringItem, ImageItem and Spacer get no native peer, so they never appear, and changing their text, image or size does nothing. The ticker is fragile. Changing its text leaves the old text showing. It restarts from scratch whenever a screen is shown again. It stays visible in full-screen mode. It also throws off the positions of items inserted after it. Moving focus to an item can leave that item off screen. These basic MIDP form elements need to show, update and scroll the way applications expect.

In `OnCreatePeer`, `kPeerStringItem`, `kPeerImageItem` and `kPeerSpacer` share a fall-through group with the gauge, text field, choice and date kinds. None of them builds a widget, so the form has nothing for them. `kMsgSetStringItemText` and `kMsgSetImageItemImage` fall into the same shared path as the date, gauge and choice ops, and `kMsgSetSpacerSize` returns 0 without acting. The peer accessors now expose these fields, so I read `stringItemText`, `imageItemImage`, `spacerMinWidth`/`spacerMinHeight`, the two appearances and `itemLayout`. I pass them to the item manager's existing create calls. Each update message sets the new content and then calls `layoutFrom` on that item, so only the rows below it move. For images I add a small helper that borrows the bitmap and size from `Vorn_getImageBuffer`. It yields an empty result for a null image or a buffer with no bitmap, and `createImageItem` already accepts a null bitmap.

The ticker is the larger problem. `OnSetTicker` creates a ticker only when none is shown. If one is already shown, a new text on the same Java Ticker is dropped. Removal always calls `insertItem(nullptr, 0, 1)`, which assumes the ticker sits at index 0. I compare `tickerId` with the id of the shown ticker. If they match and the text is non-null, I update the text in place, and the new text starts at the right edge. If they differ, I remove the old ticker at its real `indexOf` and create the new one with the text and a start position. `createTicker` now takes text and position instead of the Java object. The position comes either from a short remembered list keyed by id or from the Java `position` field. I write it back into the Java Ticker while the VM thread is blocked on this message. That way only the UI-thread timer moves the native offset, and there is no cross-thread write during animation. The list is capped at `kRememberedTickers`: the oldest entry is evicted, and an entry for the same id is replaced rather than duplicated. `OnClearForm` and ticker replacement both record the offset first. I also route `kMsgSetTicker` through `OnFormMessage` so it reaches this handler; I still need to check where it went before.

A shown ticker sits before the form's items, but Java counts only the Form's items. `kMsgInsertItem` therefore adds one to the index when the ticker is at position 0. I widen to 64 bits and clamp to `INT32_MAX`, so an append-style index at the top of the range does not wrap. Full-screen mode hides the ticker and leaving it shows the ticker again, both before relayout.

Scrolling has hand-rolled clamping in `OnVScroll` for the thumb cases. The thumb handling treats the position as relative to `nMin`, and the later call uses `SetScrollPos` plus `ScrollWindowEx` separately. I compute the thumb delta plainly and let `nativeForm_scrollBy` clamp to min .. max - page + 1 and move the children together with the bar. The same helper lets `kMsgSetFocusItem` call `scrollIntoView`. It scrolls to the label window when there is one, so the label shows along with the control.

`OnClearForm` also now clears item commands. Otherwise commands from a focused item on the old screen could linger in the menu.

A test should cover several things:
- a text change on the same ticker updates without recreation;
- a ticker removed and reshown resumes its offset, and eviction beyond the cap works;
- an item inserted at Java index 0 under a ticker lands below it;
- string, image and spacer updates relayout the rows below;
- a null image gives an empty ImageItem rather than a crash;
- thumb drags at the extremes stay within range;
- focusing an off-screen item brings its label into view.